In the sale details list, a product name too long for its column is cut in its middle, so that a return line's "(R)" at the end stays visible. A seller, though, reads a name from its start. With the middle cut, the first letters that tell products apart can be lost, and the list can show fewer than a usual name's letters before the "…". A long name should instead show its start for as much room as there is, then "…". On a return line the "(R)" should still follow the "…", at any list width, so a seller can always tell a return from a sale.

Right now the table relies on the view's elide mode. vente_details sets Qt::ElideMiddle on its ListTable so the "(R)" survives, and QStyledItemDelegate then cuts any long text in the middle. That protects the end, but it costs the start. The UI rule checker counts the letters a cell shows, so it lets a middle cut pass by counting letters on both sides of the ellipsis. A seller reads the start, and letters after the ellipsis do not make up for a lost start. The measurement in measureWhole has the same blind spot: it sizes a usual name's room as kUsualNameLength letters plus "…" and ignores the end that has to stay.

I want a right-hand cut that keeps a marked end. The column is the right place to say which end is kept, so ListColumn gets a keptEnd string, and vente_details sets it to "(R)" on the product column instead of changing the elide mode. A single table-wide mode cannot do this. ElideMiddle loses the start and ElideRight loses the "(R)". Rewriting the model text would break data() for everything else that reads it. So I'll install an item delegate on ListTable and override initStyleOption. When the cell's text ends with the column's keptEnd and does not fit, it replaces option->text with the start elided to the room left over after the end's width, followed by the end. Once the text fits, the style paints it as it stands, and other cells keep the default elide behaviour.

The room has to match what the style actually paints into. I'll take subElementRect(SE_ItemViewItemText) and subtract PM_FocusFrameHMargin + 1 on each side, which is how QCommonStyle pads item text. If the room minus the end's width goes negative, I clamp it to 0 so elidedText returns an empty string and the "(R)" still shows. The column index has to be offset by the model's firstColumn(), and anything outside the columns list is left alone, so the checkbox column is untouched. A short return line like "Jean(R)" fits and is not touched. A long sale line without "(R)" falls through to the ordinary right cut.

Tests need to see what is really painted, so ListTable gets shownText(index). It builds the view option with initViewItemOption and visualRect, then asks the delegate for the elided result. The fallback when the delegate is some other type is the raw data. The rule checker in the UI tests should use shownText for ListTables and count only the letters before the ellipsis. The comment in the vente_details test then describes a right cut with the "(R)" in sight.

measureWhole should size a kept-end text as its first kUsualNameLength letters of the start, then "…", then the end. That way the lead column reserves room for the "(R)" and the name still shows a usual name's letters. Separately, ElidedLabel gains a kept-letters minimum so the client name label does not shrink below a usual name's start. The UI test checks that label through shownText as well.

A list test should pin this down at narrow, usual and roomy widths (200, 330, 420) with a very long name. The return row must start with the first kUsualNameLength letters and end with "…(R)". The sale row must start the same way, end with "…" and contain no "(R)". "Jean(R)" must read whole, and the price column beside it must read whole too.